The fields holding the chosen serial port number and the port-failure flag are named in a different style from their neighbours such as `MSComm1` and `FrameTrailer`. Readers comparing the port logic against those names have to translate. Rename them to match, with no change in behaviour.

The class stores the latest port selection in `m_portNumber` and the failure flag in `m_portError`. Some other pieces of serial state use a different style: `MSComm1`, `FrameTrailer`, and the controls like `portList` and `hPositionBar`. I'll rename them to `CommNum` and `PortError`. The uses are spread widely. `restoreSettings` reads the stored port, accepting only values from 1 to `portList->count()`, then calls `setListIndex(... - 1)`. The other uses are in `choosePort`, `trapPortFailure`, `useDevice`, `reopenChosenPort`, the `PortWatch` lambda in `watchChosenPort`, and the header declarations. Each one has to move together, or the build breaks.

I keep the public `portNumber()` and `portError()` accessors as they are, because callers and tests probably depend on those names. Renaming them would turn a private tidy-up into an interface change. Nothing about behaviour should shift: the range check, the `< 1` test in the watch lambda, and the value saved under `StartupSettings::port.key` all stay the same. A test should confirm that a stored port restores the matching list index. It should also confirm that `portNumber()` and `portError()` report the same values after a good selection and after a failed one.